Today the live displays only get parameter changes if someone outside wires them up. The editor has to forward the state's listener calls by hand, and tests need their own forwarder. That is easy to forget, and it leaves a gap. The displays read their starting values when they are built, and any change that lands before the forwarding is attached is lost. The displays should track the parameters they show for their whole lifetime on their own, miss no change made while they start up, and stop cleanly when destroyed.

Right now `IlvexLiveDisplays` is a plain class with a public `noexcept` `parameterChanged`. Each `WatchedParameter` is built by `watch`, which reads `processor.getParameterValue (id)` straight into the struct. The class never subscribes to anything. The editor, and in tests a `Forwarder` struct, registers itself with `processor.parameters` for every host parameter and passes calls through. So there are two ordering hazards. The initial value is read before anyone listens, so a change in that window is lost. The forwarder must also be detached before the displays die, or it calls into a dangling pointer.

I'll make the class a private `juce::AudioProcessorValueTreeState::Listener` and keep a reference to the state. The constructor registers for exactly the seven watched identifiers first. After that it records each current value through the same `record` path. A change that arrives between the two steps is either recorded by the callback or picked up by the read, so it is never lost. `watch` then seeds 0.0f instead of reading the value. The destructor removes the listeners. I'm counting on JUCE's listener removal to wait out an in-flight callback, which the header comment promises, but that is worth a look. `parameterChanged` becomes a private override without `noexcept`, because the base declaration doesn't carry it. I could have kept the external forwarding and just documented the order, but having the object own its subscription ties it to the object's lifetime and removes the duplicated wiring.

Elsewhere, the editor's forwarding needs to go, or every change gets recorded twice. The test fixture drops its `Forwarder` and just resets and rebuilds the displays. The tests should pin down three things: initial values match the processor, changes made through the state show up after `update` without any extra wiring, and rebuilding the displays neither crashes nor leaves stale listeners behind.